The extraction benchmark clears its working folder between runs by deleting every file except the archive. Those deletions are not flushed to disk, so the next measured run's flush may end up paying for the previous run's removals, and that skews the timings. Each run's cost should cover only its own work.

Right now emptyFolder walks the folder with QDir and removes every regular or hidden file except the one named by keep. Then it returns. The removals sit in the file system's pending state. A timed extraction that later flushes its own output, probably through the same sync helper, also forces those deletions out. So the cost of cleanup leaks into the measurement, and it varies with how many files the previous run left behind.

The fix is to flush the folder inside emptyFolder, straight after the deletions, using SafeFolder::syncFileSystem(folder). That keeps the cost in the untimed preparation step. Calling the project's existing helper is better than adding a platform-specific sync in the benchmark, and it needs the SafeFolder header included. I still need to check that syncFileSystem takes a folder path and works when the folder holds nothing but the archive. I'll update the comment on the function so the reason for the extra flush is clear.